The fake Drive server that our upload tests run against handles resumable uploads only in the simplest way. A PUT must carry the whole file in one body. A cut PUT leaves nothing behind. The session is deleted once the file is stored. There is no way to ask a session what it already holds. As a result, the client's resume path cannot be tested: continuing from the last byte, retrying after the answer was lost, or coping with an expired session. The fake should follow Drive's resumable protocol closely enough to exercise that path. Scripts should also be able to cut a PUT at a chosen point, or let Drive handle a request and then drop the answer.

Today `readUpload` buffers the body on an upload connection until the whole `Content-Length` is in. If the script says cut, it records the request as cut once at least `max(1, length/2)` bytes are buffered, then cuts the connection, and those bytes are thrown away. Otherwise `driveAnswer` sends an upload PUT to `finishUpload`. That function insists that the body size equals the session length, stores the file and removes the session. A second PUT to the same session therefore gets 404, even when the client is only retrying because it never saw the 200. A client that simply goes away mid-body leaves no trace in the log at all.

To test a real resume path, the fake needs more. A session has to keep every body byte that arrived, including from a PUT that died midway. It has to answer a `bytes */SIZE` status query with 308 and a `Range` header, or with 308 and no `Range` when it holds nothing. It has to accept `bytes A-B/SIZE` only where its bytes end, and otherwise answer 400. A PUT without Content-Range should start the file over. Once the file is complete, any later PUT is answered with that file. Tests also need to expire sessions and see what each session holds, so the header gets a public summary of each session, listed in creation order. The internal session record grows a writer, the bytes so far, a received count, a file id and an expired flag.

Keeping partial bytes means the body can no longer be judged as one buffer at the end. I take it piece by piece as it arrives and hand each piece to the session. For that reason the verdict on a PUT has to be made when its head arrives. `beginRequest` checks the session and the Content-Range right away. It either settles an answer at once (404, 400, 308, or the stored file) or names the session that the body feeds. Routing this through `driveAnswer` would not work, because it sees only a finished request and not the socket. The socket matters because only the latest PUT may add bytes. A session tracks its `writer`, and an older connection that keeps sending after a status query or a new PUT no longer counts. `driveAnswer` then simply returns 404 for upload-port requests it does not know.

There are several edge cases. A cut has to land strictly before the body's end, or it could complete a file. So the cut point is the share times the length, clamped to the range from 0 to length−1, and it is 0 for an empty body. A client that disconnects mid-body should be logged as a cut request carrying what arrived. The cut and lost paths clear `haveHead` before they deliver, so `abandon` on disconnect does not record them twice. On disconnect the socket must also stop being any session's writer. Expiring sessions clears writers too.

The new lost mode means that Drive really handles the request: the whole body is read and the file is stored if it completes. Only then does the connection close without an answer. Both `answer` on the API side and the upload path take Drive's own answer and then switch its mode to lost. `toResponse` becomes a switch that maps lost to `Response::closeConnection()`, which probably already exists in the base server but still needs a check. `cutAt(share)` asserts that the share lies in [0, 1), and `cut()` keeps its default of half.

Tests should pin down several things. A cut at a given share leaves exactly that many bytes in the session, and a status query reports them in `Range`. A continuing PUT from the right offset completes the file once, and one from a wrong offset gets 400. A lost PUT still stores the file, and the retry is answered with it. An expired session answers 404. A stale writer's bytes are ignored. The existing throughput test should also check that there is one session per file and that no body byte was sent twice. Its fixed timeouts should give way to waiting until the link stands still.